When a TCP link is opened from a thread other than the protocol thread, for example from the locked timer pool, the connection sometimes stalls. The protocol thread can see the connected event before it knows the connection, drops the event, and the link then waits out its full connect time-out. The connected event should always reach its link, whichever thread opens it.

Right now `innerConnect` stores the id and calls `zelNetMod::NetConnConnect`. Only after that does it set `LINK_STATUS_OPENING`, arm the login timer and call `addConnection` on the protocol thread. On loopback, or any fast peer, the engine can report `NET_EVENT_CONNECTED` in that gap. The protocol thread has no route for the id, so it discards the event. I plan to register the route first, before the connect attempt. The comment will note that the event waits on `m_linkMutex` until the open finishes, so onConnected should not run against a half-opened link; I still need to confirm that the event path really takes that mutex. Locking or queueing inside the protocol thread would be heavier than just moving the registration earlier.

Moving it earlier creates a new edge case. For UDP, a nonzero result returns false early, and that connection produces no events for the link, so its route has to be removed with `deleteConnection`. The TCP failure path needs a look to make sure close still cleans the route up. The test should install a probe protocol thread. When `addConnection` runs, the probe checks that its loopback listener has nothing pending yet, then it waits for CONNECTED. It expects exactly one routing, made before the attempt.